On Windows, waiting for files that match a wildcard to disappear is unreliable. Under Wine, while files are renamed, a search of the folder can fail with "no more files" instead of succeeding. The wait then reports an error where it should say nothing matched. The Windows search can also return entries whose long names do not actually fit the pattern, which makes "still there" linger. The folder's last-write time also needs to be reported the same way on every platform, so the shared wait can tell how coarse the folder's clock is: 2 s on FAT, finer elsewhere.

Today ProbePattern calls FindFirstFileExA. On failure it returns absent only when FolderPartIsAFile says so; otherwise it goes to AnswerFromError. When the search succeeds, any entry that is not "." or ".." counts as a match. ReadFolderTime packs the raw FILETIME into a uint64 in 100 ns units. The POSIX side returns nanoseconds since its epoch. Each side used its own units, which was fine while the shared code only checked two readings for equality.

The shared deletion wait now needs more than equality. It reads the folder time, pauses one step of the folder's clock, checks the time again, scans, and compares. The length of that pause depends on whether the time has a sub-second part. So both platforms must report seconds plus nanoseconds. I convert the ticks by dividing by 10,000,000 for seconds and multiplying the remainder by 100 for nanoseconds. The largest remainder times 100 stays under a billion, so it fits the uint32 field. FAT's 2 s stamps come out with zero nanoseconds, which the shared code reads as a whole-second clock and waits longer for. The epoch stays 1601. That is harmless because only two readings of one folder are ever compared.

For the scan, I treat ERROR_NO_MORE_FILES from FindFirstFileExA as absent. This is what Wine gives when rename churn leaves the folder looking empty at that instant, and it means no entry matched. Sending it through AnswerFromError would probably turn it into unknown and stall or fail the wait. I also stop trusting the system's own wildcard match. Windows probably matches against short 8.3 names too, so an entry can come back whose long name does not fit the pattern. I build a WildcardPattern from the last part of the pattern and run each entry through EntryCounts. That is the same test the POSIX scanners now use, so both platforms agree on what counts. The loop and the final FindNextFileA error handling stay as they are.

Along with this, the shared header's declaration and the simulated test backend take the new time type. Tests should pin these points. A whole-second file time yields zero nanoseconds and so the long pause. A fine time yields the short one. A time that moves between readings keeps the wait going. ERROR_NO_MORE_FILES on the first search reads as absent rather than unknown. An entry that the system returns but whose name misses the pattern does not count as present.